The Open and Save dialogs look different from the program's other dialogs. Their title bar may carry buttons that belong on a main window. They should have a title and a close button like the other dialogs. Unlike the fixed-size dialogs, they should stay resizable so long paths and file lists fit.

Today `newFileDialog` builds a `QFileDialog` with only a parent and a title, so it takes whatever default window flags Qt and the window system give. That probably means extra title-bar buttons on some platforms. The other dialogs, such as `TfmRecommendations`, set their frame through `dialogFrame`: dialog, title, close button, and `Qt::MSWindowsFixedSizeDialogHint`. I want the file dialog to share that frame so the program looks consistent. I'll use the common frame helper from the centre-window header rather than repeating the flag list here.

The file dialog is the one dialog users need to stretch, because its list and path field are cramped at the default size. So I take the shared frame and clear `Qt::MSWindowsFixedSizeDialogHint` instead of inventing a separate flag set. `setWindowFlags` has to be called before the dialog is shown, and it should not disturb the `DontUseNativeDialog` option set just after it. A test should check that the dialog's flags include the title and close hints, exclude the fixed-size hint, and carry no minimize or maximize hints.